The CSV export reports how many records had cut values only by adding to a counter on the shared conversion job. Every caller has to zero that counter first and then read it back afterwards, and a missed reset gives wrong totals. Both counts should come straight back from the export call, so callers no longer depend on shared job state.

Today exportToCsv returns only the record count. The truncated-record count comes out as a side effect: RecordCount bumps ctx.job.truncatedRecords for each cut record. So runExportCsv zeroes ctx.job.truncatedRecords before the call and prints it afterwards, convertExportFile resets it as well, and the fuzzer has to save it, reset it and compare it around the byte-wise run. That is fragile. I'll have the export return both numbers together in one small result struct with a defaulted equality operator. The fuzzer can then compare the fast and byte-wise results in a single check, with no reset dance between them. The failure paths return an empty result, which keeps "no records" meaning failure.

In this file the export command just prints exported.records and exported.truncatedRecords. In runWriteIfo I'll also stop writing args.output into ctx.job.ifoFile and pass it to writeConversionInfo directly, since nothing here reads the job field afterwards. I still need to check that writeConversionInfo doesn't read it itself. Tests should confirm that the truncated count matches the number of "Truncated field(s) in Record" log lines and never exceeds the record count. They should also confirm that two exports in a row don't accumulate counts.